The names-search benchmark compares the engine's filter against a plain folded scan. The plain scan runs over a separate vector of name strings copied out of the table, so the data sits packed together. The engine instead reads names where the table stores them, next to the rest of each card's data. That means the gap between filter and scan mixes two things: the filter's own overhead, and the cost of where the names live. I want the benchmark to report how long the same scan takes when it reads names in place in the rows, so the two costs can be told apart.

Right now BM_NamesSearchAgainstScan copies the names into a std::vector<std::string> through NamesOf and times ScanFolded over that vector. It then hands filter_ms and scan_ms to CountComparison. ScanFolded accepts only that vector type. So the baseline always reads densely packed strings, while the engine filter reads each name from inside its row among the bodies. The ratio is flattered or hurt by layout, and nothing shows how much.

I'll make ScanFolded a template over any range of things convertible to std::string_view. The loop variable becomes a string_view by value, which still works for the existing vector of strings. For the second input I build a lazy view, RowsInOrder piped through std::views::transform, where each row maps to cards.FieldText(row, name_field). name_field is looked up once by kCardName. This beats copying the row texts into another container, because the point is to read them in place. The view is built once outside the timing loop and iterated each time. That relies on FieldText probably returning something string_view-like that stays valid while the table lives, and on RowsInOrder yielding TzebRow* in a range that can be iterated more than once. Both still need a look, along with whether FieldText is const-callable the way the lambda uses it.

The new time goes into its own rows_scan_ms counter, averaged over state.iterations(). I keep it out of CountComparison so the existing filter/scan ratio and the matches counter stay as they are. One thing to confirm by running: the rows scan should match exactly as many names as the vector scan, since both use the same fold and find. The row order from RowsInOrder should match the order NamesOf uses, though the count doesn't depend on order.